The GUI test helper that types a file name into a file dialog and presses Enter is flaky. Sometimes the dialog's file-name completer popup appears and takes the Return key, so the dialog is not accepted. The test should accept the dialog reliably every time.

Right now typeFileNameAndAccept clears the "fileNameEdit" line edit and types the path with QTest::keyClicks. It then checks whether the completer's popup is visible, closes it with Escape if so, and presses Return. That check only works if the popup is already showing at that moment. The completer's matches come from a background directory scan, so the popup can open after the check, even between the last character typed and Return. When that happens the popup takes the Enter key. No ordering of checks in the helper can close that race.

So I will remove the completer from the edit with setCompleter(nullptr) before clearing and typing. Without a completer there is no popup, so Return goes to the edit and the dialog accepts. The helper then no longer needs the QCompleter and QAbstractItemView includes. The test only needs the file name typed in, not completion, so dropping it loses nothing. A test should type a path whose directory has matching files and check the dialog is accepted on every run.